The serial port interface gives no way to learn that received data was damaged. Parity, framing or overrun errors, an overflowing input buffer, or an incoming break pass unnoticed, so a user watching a terminal or flashing a device cannot tell garbled input from a wrong baud rate or a bad cable. The port should report which kinds of receive error happened since it was last asked, or since open. Devices that keep no such counts, such as pseudo terminals, should report none instead of failing.

Today ISerialPort covers reading, writing, break and modem lines, but nothing about receive errors. On Linux the tty driver keeps cumulative per-port counters for buffer overruns, UART overruns, parity errors, framing errors and breaks. TIOCGICOUNT reads them into serial_icounter_struct from linux/serial.h. Callers care whether something went wrong since they last looked, not the absolute totals. So I keep the previous counts in the port, five ints beside m_format, and hand back a bitmask of the counters that changed. Comparing with inequality and not greater-than also catches a counter that has wrapped. Each kind gets a named bit constant in the header, so callers need not know the driver struct.

The virtual gets a default that returns 0, so other ISerialPort implementations keep compiling and simply report nothing. In TSerialPort, a closed port or a failing ioctl also yields 0. That matches the existing rule that modem-line calls never throw, because a pseudo terminal has to keep working. Open calls the function once and drops the result, so counts start from the open and errors left over from a previous user are not reported. The header comment also needs a note on threading: one thread may read while another writes. This call touches m_errCounts, so it belongs to one thread's side.

A pty cannot produce real line errors. The test can only pin down that the function returns 0 before open and still 0 after open with peer data arriving. Checking the real bits needs hardware, which probably means testing by hand.